The sine oscillator still renders one sample at a time, while the triangle already renders four samples side by side. Sine should get the same faster block rendering, but its output must stay bit-for-bit identical to the one-sample-at-a-time path. That covers every increment, width, starting phase and way of combining with what earlier oscillators left in the buffer, so that a voice sounds the same however its buffer is split. The existing equivalence test guards only the triangle and needs to guard sine as well, including the phase points where the sine's folding and wrapping happen.

Today `renderSine` loops sample by sample. For each sample it adds 0x40000000 to the phase and folds with `~u` once the sum reaches 0x80000000. It then takes `u >> 8`, scales by 1/8388608 into 0..1, and feeds `sinePoly(kPi * f - kPi / 2)` times `level` into `combine`. `renderTriangle` already has a four-lane loop, and I want the same for sine. The rule is that each lane does exactly the scalar arithmetic: same fold, same conversion, same polynomial. I'll template `sinePoly` on its argument type and `combine` on the element type so one body serves both the float and the four-wide vector, rather than writing a second sine polynomial that could drift. A scalar tail loop handles counts that aren't a multiple of four. Lanes load and store the buffer through memcpy. Triangle then calls the vector `combine` on a whole block instead of four per-lane calls, which the test also has to keep honest.

The risky spots are where a lane's arithmetic could differ from the scalar's. The first is the fold boundary, where phase plus 0x40000000 hits 0x80000000 at phase 0x40000000. The second is the wrap, where that sum rolls past zero near phase 0xC0000000. `u >> 8` stays below 2^24, so converting it to float is exact either way. Differing contraction into fused multiply-adds between the vector and scalar code could still shift a bit, and only a bit-exact comparison would catch that.

So the existing test becomes `TriangleAndSineFourAtATimeMatchOneSampleAtATime`. It loops over (mode, flags) pairs: mode 1 for the triangle and, I believe, mode 3 for sine, each with flags 0 and 1. I'll add starts of 0x40000000 and 0xC0000000 minus two increments, so the fold lands on a block's first sample and the wrap inside a block rather than on its edge. The failure message gains the mode. Width doesn't matter for sine, but running it over the same grid costs little.